With a listing that arrives in slices, the grid misbehaves in two ways. Scrolling horizontally to the last column makes the grid pull in more rows, even though no new row has come into view. And the grid's own actions that depend on every row, sorting and Ctrl+End, can act on only the rows listed so far. Scrolling sideways should leave the listing alone. Sorting and Ctrl+End should first list the remaining rows, so that the sort order and the final row are correct. Tests should cover both behaviours.

In FlexGrid::horizontalScrollbarValueChanged, the call to the base QTableView handler is wrapped in a `FromCode` guard built from m_scrollingColumns. The base handler probably asks the model to fetch more when the horizontal bar reaches its maximum. That is the behaviour to suppress: reaching the last column says nothing about needing more rows. The flag m_scrollingColumns exists for this purpose, so the guard around the call is meant to mark "we are only scrolling columns" while the base handler runs. I need to check what `FromCode` does with the flag; it is unclear that it sets it to true for this scope. QScopedValueRollback states the intent directly: it sets m_scrollingColumns to true and restores the previous value on exit, even if the call nests. I prefer that to reworking the fetch logic, because the fetch path that reads the flag probably already does the right thing once the flag is set.

For the test, I extend theGridAsksForMoreAsItShowsItsLastRow. First I make the grid narrow, give columns 1 and 2 a width of 3000, and set the left column to 2. I check that the horizontal scroll bar really moved, so the test cannot pass without scrolling. Then I check that the source is still listing before the existing fetchMore checks run. That needs QScrollBar included.

The second behaviour gets a data-driven test with two rows, one for sorting and one for Ctrl+End. Sorting with flexSortGenericDescending must put "1" in column 2 of the last row, Rows, which only happens if every row was listed first. Ctrl+End must land on row Rows. In both cases the source must have stopped listing and the grid must report Rows + 1 rows, counting the header row. How setSort and the Ctrl+End key handling get every row is grid code I still need to look at. Probably they go through the same listAll path that everyRowOnDemandKeepsTheCurrentCell already exercises.